The icon set has no list for file-type and folder pictures, so code that needs a folder or spreadsheet picture has nowhere to get one. A "mime" list is wanted, reachable like the others, along with a way to look up a picture's index by its name.

Today TIconList stops at iclTree. IconListName maps each list to its table name, and IconImage turns away any list beyond iclTree as unknown. The table already keys pictures by list name and index and records a name for each, but nothing in the header lets a caller go from a name such as "folder" to an index. I add iclMime after iclTree, so the range check in IconImage only needs its upper bound moved to iclMime. IconListName gets a "mime" case, and the header comment lists the new name.

For the name lookup I declare IconIndexByName. It scans the table's names for keys that start with the list's prefix and returns the lowest matching index, or -1 when nothing matches. Filtering by prefix matters because the same name can sit in several lists. "list-add" should be found in the 16 list but not in mime. Tests should pin down "folder" at 0, that cross-list miss, an unknown name giving -1, and a mime picture coming back at a requested 24×24. The icon-sheet test's list mapping also needs the extra branch.